The decode page, which reads QR-code pictures from a folder and writes the decoded results to a save folder, is tedious to use again and again. Both paths are forgotten every time the program restarts. A folder cannot be dragged onto the page. Enter in a path field does not start the run. Stray spaces pasted around a path break it. A long batch cannot be stopped. The CSV files named in the final report cannot be opened from the report. I want the page to remember its paths, accept dropped folders, start on Enter, tolerate the stray whitespace, let me stop a run, and open the listed CSVs with a click. This should match the CSV-create page.

At the moment the page builds its form through page_form helpers. The report area comes back from addReportRows as a plain value struct, and the start button, labels and progress bar are copied out of it. on_jieMaBtn_clicked reads jiemaPathEdit and savePathEdit raw, calls reportView.clearForRun() and hands the worker to a thread. The thread-started slot re-reads the raw field text and emits new_jiema_started. Nothing is persisted. There is no drop handling, no way to interrupt, and report messages go straight into reportView.show().

The CSV-create page is getting the same treatment. The shared pieces live elsewhere, so this page mostly wires them in. page_form now offers startOnEnter, which clicks the start button only when it is enabled, and trimmedPath, which trims the field and writes the trimmed text back. The report area is becoming a ReportView object with a stopRequested signal and startRun(savePath). There is also a PathDrop helper that takes a target widget, an optional file field and an optional folder field. I use all of these rather than handling things locally. A private eventFilter for drops or a second copy of the trimming logic would drift from the other page.

For persistence I use QSettings keys of my own, "paths/pictureFolder" and "paths/decodedFolder". Sharing a key with the CSV page would make one page overwrite the other's folder. I load them in the constructor after buildForm has created the edits. A rememberPaths() helper writes the trimmed text. I call it when a run starts and again in the destructor, so a path typed but never run still survives a restart. The destructor calls it before stopWorkerThread, while the edits are still alive.

For drops, this page only takes folders. The whole page and the picture field both route a dropped folder into jiemaPathEdit. The save field routes into itself. No file target is passed anywhere, because a single picture file is not valid input here. For stopping, I connect ReportView::stopRequested to requestInterruption on workerThread, guarded against a null thread. Whether BatchJiema actually checks isInterruptionRequested still needs a look. Without that check, stop only takes effect at thread teardown. Both the click handler and slot_jiema_thread_started go through trimmedPath, so the validated path and the emitted path agree.

For the CSV links, the final report marks each CSV name as a div styled color:blue. On "progress" messages only, I rewrite those divs with a static QRegularExpression. Each becomes an anchor whose href is the name, keeping the blue but with text-decoration:none, because an underline hides the underscores in the file names. The href is relative. ReportView presumably resolves it against the save path given to startRun, which is probably why startRun takes that path. The pattern "[^<]*" leaves any div that contains markup untouched. A name with a double quote would break the attribute, which output file names are unlikely to contain.

A test should check several things. A fresh page shows the paths stored by an earlier one. Leading and trailing spaces are stripped both from the field and from the path sent to the worker. Return in either field starts a run only while the button is enabled. A dropped folder lands in the picture field. A progress message carrying the blue div comes out as an anchor, while other message types are untouched. Lookups should go by object name, as the CSV page's test now does, rather than by grid position.